The skin info descriptions shipped with the "standard" and "washi" skins are out of date. They describe the power button as a quit button, for example "右下の赤いボタン：終了", but it now opens the menu. They also do not say what each display line shows for that skin's format. Users who read the skin info get wrong guidance, so the descriptions need to match the current behaviour.

The existing tests check skinInfoText only against fixture folders, so nothing looks at the info text the shipped skins carry. The text for "standard" and "washi" under the skin directory probably still says the red button in the bottom right quits the app. It probably does not say what the third line shows for each format. I need to rewrite those info files: the power button opens the menu, and each line states what it displays. For standard the third line is year and genre. For washi it is album and year.

To guard this I'll add a data-driven test that builds a SkinInfoForm on the real PELTO_SOURCE_DIR "/skin/<name>/" path and splits its plain text into lines. It checks four things. The exact third-line text is present. Some line mentioning ボタン also mentions メニュー. No line calls it 終了ボタン, and the old "・右下の赤いボタン：終了" line is gone. The checks use whole-line matches and filters rather than full-text equality, so small wording changes elsewhere don't break the test. I still need to confirm that PELTO_SOURCE_DIR is defined for the test target.